The removal benchmark no longer builds. MonitorDialog no longer takes a ProcessValues in its constructor, and takeNthMessage is no longer on the dialog itself, so the bench needs updating. The same bench also carries its own copy of the start-up boilerplate that several other benchmarks duplicate: the temp data directory, KX_DATA_DIR, creating and starting the queue manager, cleanup at exit, the Status-checking abort helper, and the raw SQLite bulk insert. I want the removal bench compiling again against the current monitor API. I also want it sharing that common set-up with the other benches, so the copies stop drifting apart.

Right now the removal bench builds its world by hand. benchDir() uses a static lambda to make a per-pid directory under the temp path, clear it, and set KX_DATA_DIR. It then creates and starts the REMOVAL manager and registers an atexit that deletes the directory. check(Status) aborts with a "bench set-up failed" message. RawTable::fill runs a BEGIN/COMMIT loop that binds a 24-byte id holding the counter and a kMessageSize payload of 0x42 bytes. The poll, generator and raw-db benches each carry almost the same code.

What actually breaks this file is the monitor refactor. MonitorDialog is now built from an optional SettingsReader, with no ProcessValues, so the Monitor wrapper can't pass process_ in its initialiser. The member should just go. Dialog operations have also moved onto helper objects, so takeNthMessage is now reached through messageRemoval(). The benchmark loop needs to call it that way, and it must keep calling SkipWithError when nothing is taken.

While I'm editing this file, I'll move it onto the shared bench set-up header the other benches are moving to. benchDir() becomes a static initialised from bench::runStore("removal", kManager). That keeps the once-per-run behaviour and the returned directory, which RawTable probably opens the database under. I'll pull in the Status overload of check with a using-declaration. That leaves the local check(int) for SQLite return codes as an overload next to it. I need to confirm they don't clash, since one takes kx::admin::Status and the other takes int. RawTable::fill forwards to bench::fillRawTable with db_, name_, the count and kMessageSize. I could keep the local insert loop, but a single shared implementation means the removal bench and the raw-db bench fill tables identically, and that matters when comparing their numbers.

There are a few edge cases. The local fill never finalised its insert statement; it left it to the statements_ list. The shared helper presumably manages its own statement, so RawTable's cleanup should no longer expect that one. runStore also has to do the same getenv-based cleanup at exit that the local lambda did. Otherwise temp directories pile up across runs. I should check the helper's directory naming too, so the "removal" tag still gives a per-process path and parallel runs can't collide.

There's no unit test for a benchmark. The check is that it builds and runs cleanly. TAKE.Q is filled to kDepth, takeNthMessage at kPosition succeeds on every iteration without SkipWithError, the queue deletion at the end succeeds, and the data directory is gone after the process exits. Running the raw-table benchmark should also show the filled row count equal to the requested count.